The board-dealing functions take the number of ball colours as a parameter named BallColors, which is also the name of the settings value for the colour count. Inside these functions the parameter hides the settings value, so a reader cannot tell at a glance which one is used, and shadowing warnings are likely. The colour-count parameter should get a name of its own, in line with the colour-map builder, while dealing, the per-colour cap and the deal-acceptance check behave exactly as they do today.

Today ColorCap, FillBoard and DealCanBeAccepted each take an int16_t called BallColors. The settings state, which the colour-map code reads when it calls BuildColorMap(ColorChoice, BallColors, Colors, sources), also has something called BallColors, so inside these functions the parameter shadows it. The logic is correct: ColorCap returns rt::CInt(cells / BallColors + 1.0), FillBoard draws colours with DrawColor and redraws while a colour's count would pass the cap, and DealCanBeAccepted rejects a limit under 2 or a single cell and otherwise needs more than one colour or few enough cells. The only issue is the name, which invites someone to edit the body thinking they are touching the global.

I rename the parameter to colours, the name BuildColorMap is taking, and the board-defaults declaration comment uses it too. I do not drop the parameter and read the global directly; that would tie the functions to the settings state and make them harder to test with chosen counts. GameColumns, GameRows and MaxBallsOnStart stay as they are here; whether any of them also shadows a setting still needs a look.

Every use inside the bodies must change together: the cap, the counts vector sized colours + 1, both DrawColor calls and the colours > 1 test. Callers pass by position, so they should be unaffected. Tests should pin ColorCap for a few cell and colour counts, DealCanBeAccepted for MaxBallsOnStart under 2, a one-cell board, one colour with cells above and at the limit, and FillBoard never letting a colour exceed the cap.